Typing a very long line at the simulated console and pressing Tab or "?" makes the lesson database lookup fail: SQLite rejects the search pattern as too long, and the failure reaches the user as an error or message. Completion should return the line unchanged and help should stay silent, however long the input is. Opening the database is also fragile. A path naming a FIFO or device can hang the program waiting for data. A file that a build is replacing at that moment can make a lookup report "busy" at once instead of waiting briefly for it to be released.

Right now `searchCatalogue` and `catalogueHasRow` check only `isOpen()`. They then hand the typed prefix to `startSearch`, which builds a LIKE query from the escaped prefix. `escapeForLike` escapes "%", "_" and "\", so a line full of those characters roughly doubles in length. SQLite enforces a maximum LIKE pattern length, and past it the statement fails. A line of a few tens of thousands of "%" is enough to turn a harmless completion into an error. Separately, `open` calls `sqlite3_open_v2` read-only with no check on what the path is and no busy timeout.

I considered two ways around the pattern limit. One is to raise it with `sqlite3_limit`, but that can only go as high as the compiled-in ceiling, so it just moves the problem. The other is to catch the failure and treat it as "no match", but that would also hide real database errors. Truncating the prefix is worse, because it would report matches the full text doesn't have. The cleaner idea is that a prefix longer than every `cmd` in the table can't match anything. So I add `canMatch`, which answers that without asking SQLite to compile a pattern. For each table I look up the byte length of the longest command with `max(length(CAST(cmd AS BLOB)))`. The blob cast makes the count bytes, which is what `prefix.size()` measures. I cache the result in `longestRows_` so the query runs once per table per connection. The prefix can still be shorter than the longest row while its escaped form, plus the trailing wildcard, goes over the limit. So `canMatch` also compares the escaped length plus one against the current limit read back with `sqlite3_limit(..., -1)`. Both search entry points return early when `canMatch` is false.

To read that aggregate I add a `size` accessor on `Statement` that reads a 64-bit column and clamps anything non-positive to zero. An empty table makes `max` return NULL, which comes back as zero. Then only an empty prefix passes, which is correct because nothing can match. I reset the statement after reading it so it doesn't keep a step in progress. `close` must also clear `longestRows_`, because the cached lengths belong to the file just closed and a later `open` may point at a different one. I'll move the comment about finalising statements so it still sits on the clearing code.

For opening, a new `requireRegularFile` checks the path with `std::filesystem::status`, using the error_code form so that nothing throws from the filesystem layer. Because `status` follows symlinks, a link to a real file is accepted. A missing path gets a clear "no such file" `DatabaseError`, and anything else that isn't a regular file gets "not a regular file", both with `SQLITE_CANTOPEN`. There is still a small window between the check and the open, but it catches the hang the check is there for.

After the connection is open I set `sqlite3_busy_timeout` to a constant of 2000 ms. A build that is swapping the file then gets that long to let go before a lookup reports busy. This sits alongside the existing arrangement where the connection holds its read lock.

The test should type a 60,000-character line of "%" and check that completion returns it untouched. It should then type "show " with the same line followed by "?", and check that neither `errorLines` nor `messages` gets anything. That covers the early return in both `searchCatalogue` and `catalogueHasRow`. It would also be worth covering the FIFO and missing-file cases in `open` if the test harness allows it.